Right now the command-button helper can only create buttons named "Command" followed by a number. Some forms have buttons whose designer names are different, and those cannot be built through the helper. Those buttons should be creatable with any name and still behave as event-handler buttons, while existing numbered call sites keep working unchanged.

Today createCommandButton takes an int and always names the object via QStringLiteral("Command%1").arg(number). The rest of its work is name-independent: it sets the caption, geometry and autoDefault(false), and connects clicked to a lambda that runs the handler through runEventHandler so no error reaches the event loop. A form whose button has a designer name like OK or Cancel would have to repeat all of that by hand, probably without the error guard. I'll make the general function take the name as a QString and keep the int overload as a thin wrapper that builds "Command<number>" and forwards. That way every existing numbered caller compiles unchanged, and I avoid touching each one.

Overload resolution needs a look. An int and a QString don't compete, but a string literal passed as the name should still convert to QString, so I'll check that no call site is ambiguous. Next I'll convert the forms that need the named buttons. A test should check that both overloads produce the expected objectName. It should also confirm that a click on a named button still runs its handler, and that a handler which throws stays contained.